The CLI polls only on the fixed 100 ms tick, and the simulator replies instantly or after a flat delay. Neither one accounts for how long frames take on the wire at the configured line speed. A fast polling mode and a paced simulator both need that timing. The fast mode has to keep the inter-frame silence the line requires and still get the counter to the controller within 200 ms.

LineSettings already knows the baud rate, and bitsPerCharacter() gives the start, data, parity and stop bits per character. Nothing turns that into time, so every caller that needs a wire duration would compute it itself. The poll session and the simulator host both need one. The poll session uses it for the reply window, for how early the counter write falls due, and for the silence before the next request. The simulator uses it to hold a reply until request and reply would both have crossed the wire. I'm putting two inline helpers on LineSettings so there is a single formula. The first gives the microseconds for N characters. The second gives the inter-frame gap. That gap is 3.5 characters, fixed at 1750 µs once the baud rate is above 19200, because at higher speeds the character time becomes unreasonably short.

The boundary check is strictly greater than 19200, so 19200 baud itself still uses 3.5 characters. A test should cover that case along with one speed on either side. It should also check wireMicroseconds against bitsPerCharacter for a known configuration, for example 8N1 at 9600 baud. I need <cstddef> for std::size_t. The division by baudRate assumes the rate is never zero, and that probably needs a look wherever settings get parsed.